When the invoice PDF command fails, the messages say too little. If an invoice image cannot be read, the user sees only a bare store error number. If writing the PDF fails, the user sees just "cannot write <path>" with no reason. Both messages should say why the operation failed, so that admins can tell a missing folder from a permission problem or a damaged record without guessing.

In RunInvoicePdf, a read failure that is not kNotFound is reported as "could not be read (error N)". The N comes from app.engine().StoreError(), which is a raw code the user can't interpret. The output layer probably already has, or can be given, a readable explanation tied to the image itself. So I want that message to end with ": " followed by output::FileFailedText(image). The not-found wording stays as it is. It's worth checking that FileFailedText gives sensible text for every non-found ImageRead result.

The write path opens a std::ofstream on a ".part" side file, writes, closes, renames it over the target, and removes the side file on any failure. The stream hides the OS reason, so the message can only say "cannot write". I'd rather not bolt errno onto ofstream, because its failure bits don't reliably keep errno intact. Instead I'll use a platform helper, ReplaceThroughSideFile in platform/regular_file.h, which does the write, close and rename with plain system calls. It should clean up the side file and leave errno set from the step that failed, so the caller can add std::strerror(errno). The helper must not let its cleanup overwrite errno. That needs <cerrno> and <cstring>, and <fstream> goes away. The comment about writing beside the target and renaming still holds. Tests should cover an unwritable folder, where the message names the OS reason and no target or .part file remains, and a successful write, where no .part file is left over.